The archive fuzzer extracts into a destination that sits directly at the root. From there, a path that climbs out of any depth lands at the root, so escapes into intermediate folders are never exercised. The destination should sit several folders deep, so that climbs that stop partway are also caught.

Right now Destination is "\dest" and ListedDestination is "/dest". The comment on them says that at the root a climb out of the destination of any depth lands where the check looks. The catch is that every escape collapses onto the root. A file written by a one-level climb and one written by a five-level climb end up in the same place. So the fuzzer never sees an extraction that escapes the destination but stays inside a parent folder. I want to move the destination to "\g1\g2\g3\dest". Then a short climb leaves a new name in g1, g2 or g3, and a long climb past the root still stops at the root. Both outcomes fall in the territory the checker inspects.

Scaffold lists what the file system is expected to contain. It needs /g1, /g1/g2 and /g1/g2/g3 alongside /Data.Kel and the listed destination, so those folders aren't flagged as stray entries. The setup code that creates the destination probably has to create the intermediate folders as well; I still need to look at that. A test should show that a one-level escape is reported as a new name under g3, and that a deep one is still reported at the root.